Today a kept picture only borrows an Fl_Pixmap that its caller has to create, keep alive and delete separately. The scene therefore tracks two objects for one picture. The kept picture should own its image and be made straight from XPM data, so callers hold one handle and free it with one call.

At present Kept_Picture holds an Fl_Pixmap pointer that it does not own. Pier_Scene allocates machine_picture with new and passes it to keep_picture. It has to delete machine_picture after delete_picture, and the object must live as long as the kept picture. That split ownership is easy to get wrong, and it leaks FLTK types into the scene's header. I'll have keep_picture take the const char* const* XPM data and embed an Fl_Pixmap by value in Kept_Picture, built in an explicit constructor. The alternative would be to keep the pointer and delete it in delete_picture. That still makes callers allocate and only moves the ownership rule around.

The XPM array now has to outlive the picture, and I'll say so in the header comment. The other implementation also needs the embedded pixmap, and there in_server gets a default of nullptr. It passes &kept->picture to picture_pixels. Pier_Scene drops machine_picture, its delete and its Fl_Pixmap include, and the headers' forward declarations of Fl_Pixmap go too. A test should check that the scene draws the machine and destroys it without a double free or a leak.